Parallel MP3 encoding wakes up every time lame reads a small chunk from its standard input, because each part's WAV data goes through QProcess's own stdin channel. That churn probably slows encoding. Each part's lame should read from a pipe that is filled in larger batches, while the existing single encoder behaves as before.

Today prepareEncoderProcess merges lame's output channels and sets TERM to dumb so progress lines carry no cursor control. It installs leaveTerminalSignalsToParent as the child process modifier. Standard input is always QProcess's own write channel, and ParallelEncoder feeds each part on every bytesWritten signal. I want each PartEncoder to own a pipe, fill it from a timer, and let lame read the pipe's read end directly. So prepareEncoderProcess takes an optional descriptor, input, defaulting to -1. With -1 the setup stays as it is now, so callers that pass nothing see no change.

When input is given, I point QProcess's standard input at the null device so it does not make a stdin pipe of its own. The modifier still calls leaveTerminalSignalsToParent, then uses dup2 to put input over STDIN_FILENO. It runs in the child after QProcess has set up stdin, so the dup2 wins. The lambda captures the descriptor by value.

A few things need care. The write end must not survive in lame, or lame never sees end of input, so it probably needs close-on-exec. The parent should close its copy of the read end once the process has started. PartEncoder also needs a start method that prepares the process this way, and ParallelEncoder should show progress on the feed timer instead of bytesWritten. A test should check that a split encode still finishes and produces the right output, with each lame reaching EOF, and that the plain single encode is unchanged.